Showing the capture overlay a second time is still slow on large displays when a compositing manager is running. Kept panels are hidden between showings, and each new showing maps them again. Mapping a window again makes the X server build a new picture of it, and on a big display that takes as long as creating the panel did. The overlay should appear quickly on every showing after the first. While it is closed, the kept panels must not be visible, must not show up as windows the user can pick, and must not hold the keyboard.

Today, retire() hides a kept panel. PanelPool::take() hands it back after calling place(), which only sets its screen and geometry over its display. presentPanels() then calls show() and raise() on every panel. So each showing maps the panel again. With a compositor, the server throws away its picture of the window when it is unmapped and builds a fresh one on the next map. That is the cost the pool was meant to avoid, and on a large display it is the biggest part of the time. Keeping the window object is not enough; it has to stay mapped.

So a kept panel should stay mapped but sit where no display can show it. I plan to park it to the left of the first display, far enough off by its own width plus a margin. The catch is scaling. The toolkit scales about the display's top-left corner, which stays in pixels, so I compute the offset from the screen's native geometry and the ratio of native width to logical width, rounding up. Other options are worse. Raising opacity to zero or lowering the panel in the stack would leave it as a candidate in window picking and still paint it. Unmapping is exactly what costs us.

Parking brings several duties. The panel must give up input, so I call Workspace::resignInput when it goes from visible to parked. It should stop painting while out of sight, so I disable updates. The earlier geometry() comparison in displaysChanged() would now see the parked rectangle, so the panel needs to remember its home rectangle, and the controller should compare against that instead. Likewise, isVisible() no longer means the panel is over its display, so hasPanels() and the tests need a check that excludes parked panels. The comment in presentOverSnapshots() about the grab seeing only the desktop still holds, because parked panels are off every display.

Presenting a parked panel needs care. Moving a window does not expose it again. If it just moves back, the compositor would briefly show whatever it held last time. So a reusable parked panel should repaint first and only then move home. If the toolkit no longer counts the window as exposed, it would not paint, so in that case I hide it and show it fresh. I also want to flush pending update requests before and after presenting, so that the first paint isn't doubled. Panels that are not kept (keep false) are still simply hidden.

The tests should pin three things down. A view still paints exactly once per showing, as the existing test already checks. Kept panels paint nothing while parked. In the integration test, after closing, the desktop pixel returns to background, the panel windows are still viewable, and the window enumerator lists none of them. The existing visibility assertions should move to the on-screen check.